When the collector resumes a log by time, lines of the last collected second that differ only after their first 48 bytes, such as long user or workstation names, look identical. A new line can then be taken as already collected and silently dropped. Lines of one second should be told apart by their whole text. Status files written by earlier versions must still be recognised, so that existing installations do not re-read or skip data after an upgrade.

Today `lineHash` folds only the first 48 bytes of a line plus its length into the running hash. In `searchByTime` a group of same-time lines is skipped as already collected when its `length` equals `storedCount` and its `hash` equals `storedSameTimeHash_`. Two lines of equal length that differ only near their end, for example "someone@WS-0001" against "someone@WS-0002", therefore hash alike, and the new line is skipped. Only the lines of one time are hashed, so hashing every byte costs little. I'll make `lineHash` cover the whole line and keep the old 48-byte form as `lineHashOfFirstBytes`.

The catch is that status files already on disk hold the old hash. Versioning the status format would mean more change elsewhere. Instead each `Start` carries a second running hash, `firstBytesHash`, filled in `addLine`, and a stored hash matches if it equals either one. For lines shorter than 48 bytes the two agree, so nothing changes there. Separately, in `searchByDate`, once a date is found and an early line is pending, I set `lastHour` to `kBackMark` and recompute `lastRecordTime` from that line. An early line whose clock is an hour or more past the date then lands on the previous day, as it already does before a dated line. The tests should pin the case of lines that differ after 48 bytes, and a status patched to hold the old hash being recognised.